The virtual main sink's delay to the real output is not fixed. Depending on which of its two streams PipeWire runs first in a cycle, sound arrives in the same cycle or one cycle later, and after a hiccup the backlog is cut in a jump. The sink also reports no latency, so players cannot keep audio in sync with video. Its playback stream keeps the output busy even when nothing plays, so the sound card never suspends. Stopping the engine cuts the sound off abruptly. The delay should be exactly one cycle and reported to players, an idle sink should let the output idle, and stopping should fade out cleanly.

Right now the device stream's process callback copies each cycle's mix into an spa_ringbuffer that holds 16384 frames. The playback stream's callback reads as many bytes as the output requests, or as much as the last block, and pads the rest with silence. When more than twice a block is waiting, it skips ahead and drops the oldest audio. Nothing in this ties a read to a particular cycle. If PipeWire runs the playback node before the device node, it plays the previous cycle's mix. If it runs it after, it plays the current one. So the delay is zero or one cycle depending on scheduling. The drop rule adds jumps on top of that. I cannot report a latency that I do not know.

My fix is to tag every block with the graph cycle it belongs to. The clock.position of each stream's spa_io_position identifies the cycle, and both streams share the driver. So I handle io_changed on both streams, keep the two position pointers, and replace the ring with a queue keyed by cycle that holds up to 8192 frames, the longest cycle. The device callback pushes under its cycle number. The playback callback pops the mix of the cycle before its own, and anything the sink did not receive for that cycle becomes silence. The delay is then exactly one cycle whichever node runs first. Both callbacks run on the same data-loop thread, so the queue needs no lock-free handoff. I prefer this to tuning the drop threshold, because no threshold can make the order question go away.

Once the delay is fixed I can report it. The playback stream learns the latency of the output and beyond through param_changed with SPA_PARAM_Latency in the input direction. I add one to min_quantum and max_quantum and publish the result on the device stream with pw_stream_update_params. Until the output's value arrives, I publish a zero latency plus that one cycle, so players see something sane from the start.

For idling, I mark the playback stream as passive (PW_KEY_NODE_PASSIVE). With nothing playing into the sink, neither node then keeps the output running. For stopping, I add a fade that the playback callback applies to the samples it hands out. fadedOut reports done when the fade has finished, or at once when the device stream is not streaming, since then no cycles will ever carry the fade. The stream filters get the same fade, and the Router gains a leaving phase. In that phase it gives the default back first, fades, and only then tears down. It also waits for the session manager's defaults before creating the sink, so the target output is known and a name left behind by a killed engine can be handled. That Router logic still needs a careful look on its own.

Some edge cases need care. When no position area has arrived yet, the cycle is taken as 0. When the output requests no size and no cycle has gone by, the playback block defaults to 1024 frames; otherwise it is the requested size or the queue's last frame count. The block is also clamped to the buffer's maxsize divided by the stride. A chunk that is not a whole number of frames is truncated by the division by stride. If cycles are skipped or restart after a suspend, the pop for the earlier cycle probably finds nothing and yields silence rather than stale audio. I should confirm that this is how the queue treats gaps.

Tests should pin down the queue itself. A mix pushed in cycle N comes out on the pop for cycle N+1, and this holds whether the pop for N+1 comes before or after the push for N+1. A cycle that was never pushed gives silence of the requested length. Blocks of different sizes behave correctly. For the fade, I would check that the ramp reaches zero, that the output stays silent afterwards, and that done() turns true exactly then.